The printed sheet's verdict and margin lines can disagree with the engine. When the allowance is switched off but an earlier choice left a percentage in flowAllowance, the engine's margin uses that stale allowance. The printout meanwhile does its own comparisons. The printout, panel, beep and status message should all show one verdict that ignores any allowance that is not switched on.

Today verdict() on the printed sheet works out its own result. It hides itself when allowanceOn is None. It picks the allowed flow or plannedFlow and compares that with capacity, passing on equality. marginResult() separately tests marginRatio against marginReference. The engine meanwhile builds allowedFlow from flowAllowance whatever the switch says. So a stale allowance inflates the margin's Q1′, while the printout shows plain Q1. I'll make the engine the only judge. In the engine, allowedFlow becomes the compared flow: Q1 unless the allowance is On. The factor and the margin ratio use the same rule, and verdictShown is false when no allowance choice is made. The printer then only reads verdictShown, capacityFails, marginFails and allowedFlow from the assessment. In the allowance-off branch I'll pass assessment.allowedFlow, which there equals Q1. The other option, patching the printer's own comparisons, would leave two copies of the logic to drift apart again.

The Assessment struct probably needs to move to its own header with a verdictShown field. Tests should pin the equality boundary (Q2 = Q1 passes) and both message texts. They should check that a stale allowance with the switch Off or None changes nothing, and that None still counts a failing capacity in the beeps but gives no message.